The export dialog's close button in the title row shows only an icon taken from the resource path. If that image is missing from the build, the button is blank and users cannot tell how to close the dialog. It should always show something recognisable.

In the ExportDlg constructor, _btnClose is a QPushButton whose only content is a QIcon built from the ":/Dialog/Resources/Dialog/close.png" resource. QIcon does not complain when it is given a path that does not resolve. So if that resource is not compiled in, or the path is wrong, the button has no icon and no text. It still sits next to the title label, still takes up space and still works, but it looks like empty chrome.

I want to keep the icon as the normal look and add a plain "x" text only when the resource is missing. I'll put the path in a local constant so the icon and the existence check cannot drift apart. QFile::exists works with ":/" resource paths, so I need to include QFile. Checking QIcon::isNull is not a good test here because a file-based QIcon is probably not null even when the file is absent. Whatever other code styles or sizes _btnClose, probably by its object name, may need a look to make sure the text fits. A test should check that the button has an icon and empty text when the resource is present, and shows "x" when it is absent.